The image knob widgets each carry their own copies of the same logic. OrvoSwitchKnob and OrvoKnob both reimplement the vertical-drag turning that the base image knob already has. They each define their own point-on-a-circle helper. Every dimmable widget (the knobs, the ducker slider and the meters) opens and closes its own transparency layer by hand. The copies can drift apart: a change to Alt fine-tuning or to how the range is clamped would have to be made in several places. I want one shared implementation of each behaviour, with no visible or audible change to how the controls look, drag, scroll or report values.

Today OrvoSwitchKnob::mouseDrag first updates `moved`, then returns early if the knob is disabled. Otherwise it works out the vertical delta since `lastMousePosition` and scales it by `dragSensitivity`, cutting it to a tenth with Alt. It subtracts that over `jmax(60, getHeight())`, clamps with `limitToRange`, reports the unsnapped value and repaints. BHImageKnob::mouseDrag does the same arithmetic, and OrvoKnob does too with a fixed 0.45. The file also has a local `pointAt` in an anonymous namespace, which `layoutIcons` and `paintPositions` use. OrvoKnob's source has an identical copy. `paint` brackets its drawing with `beginTransparencyLayer`/`endTransparencyLayer` when the knob is disabled.

The cause is plain duplication. No helper on the base knob existed, so each subclass copied the drag body, the geometry function and the dimming bracket. I plan to split BHImageKnob's drag into a protected `turnWithDrag(e, sensitivity)` and its wheel handling into `turnWithWheel`. `pointAtAngle` becomes a protected static on the base class. A small RAII `ScopedDimming` guard opens the layer in its constructor and closes it when the guard goes out of scope. With the guard, an early return can never leave a layer unbalanced.

I could instead call BHImageKnob::mouseDrag from the switch knob, which uses the same `dragSensitivity`. That works for this knob but not for OrvoKnob, which needs its fixed factor whatever the sensitivity is set to. A sensitivity parameter serves both, so the switch knob passes `dragSensitivity` and OrvoKnob passes its own constant. The `moved` flag must still be updated even when the knob is disabled, so it stays ahead of the `isEnabled` check. The comment about the host snapping the unsnapped value stays next to the call.

Now the edge cases. The shared routine must keep the order: delta, Alt scaling, update `lastMousePosition`, clamp, report, repaint. It must keep reporting even at an end of the range where the value no longer moves. The guard has to be constructed at the same point where the old `begin` call sat. In the meters it goes after the `segmentCount == 0` early return, just as the old begin call did. The layer must end after the last draw call, which the scope ensures. Once OrvoKnob no longer has `pointAt`, its `radialTick` can't stay a free function and use the base helper, so it moves into the class as a private static.

Tests should pin down the behaviour. Dragging a switch knob by a known number of pixels should change the value by the old amount, and by a tenth of that with Alt. The value should stay clamped to 0 to 1 and still be reported at an end. A disabled knob should not change but should still track `moved` for the click-versus-drag decision. The icon and tick positions should be unchanged, and a disabled paint should still produce a balanced transparency layer.